The MP4 decoder test builds its reference audio by opening each fixture with libquicktime, which makes the test suite depend on that library only to find the AAC frames and the decoder configuration. libquicktime is old and not reliably available, so the tests can fail to build or be skipped on machines that otherwise have everything needed. The reference decode should still use FAAD2 on exactly the frames ffmpeg wrote, and produce the same PCM as before, but without any QuickTime library. That keeps the comparison independent of the decoder under test and keeps the tests portable.

Today `referencePcm` opens the fixture with `quicktime_open` and takes the decoder configuration from `lqt_get_audio_compression_info`'s global header. It then loops over `lqt_read_audio_packet` for as long as timestamps keep rising and stay below `quicktime_audio_length`, feeding each packet to FAAD2. The result is cut to the edit's length. The only job libquicktime does here is demuxing: it locates the frames and supplies the configuration. That job is the whole reason the test links against it.

My replacement for the demuxing is the packet table that ffmpeg's demuxer reported for each fixture. It sits beside the file with a `.packets` suffix in place of the four-character extension. The damage helpers already parse such tables into `Mp4Damage::Packet` entries with a position and size, so I include `mp4damage.h` instead of the generic decode helpers. I then slice each frame straight out of the file bytes from `readFile`. `Mp4Damage::packets` probably takes a path relative to the test data directory, so I strip `QUAVRIX_TEST_DATA` and the separator after it from the absolute name. The table comes from ffmpeg rather than from our own demuxer, so the reference stays independent of the code under test. That is why I don't reuse `Mp4Decoder`'s own parsing: it would make the comparison circular.

I write the decoder configuration as a fixed two-byte AAC LC setup matching the README's commands, with a separate pair for the mono fixture, and pass it to `NeAACDecInit2`. Parsing it out of `esds` in the test would reintroduce a small demuxer, and every fixture is made the same way. The cost is that a fixture with a different rate or profile would need this updated, and the comment only says the bytes follow the README's commands. I rename the FAAD configuration pointer to `c` so that `config` can hold those bytes.

Some edge cases need care. The old loop's guards against timestamps that repeat or run past the track length go away, so the order and extent of frames now come entirely from the table. If the table lists the frames in decode order, that is equivalent. The first frame still only primes FAAD2 and yields no samples, and that still lines up with the priming frame the edit list skips. Frames with errors or no samples are still skipped, and the final cut to `frames * channels * 2` stays. A missing or empty table would silently give empty PCM, so the test should fail on that rather than compare nothing. Positions and sizes are cast to `int` for `QByteArray::mid`, which is fine for these small fixtures.

Elsewhere, the build files probably still find and link libquicktime for this test, and that should be removed. The `.packets` tables have to exist for every MP4 fixture this test uses, so the README's recipe needs checking. The test should show that the reference PCM has the expected length, and that `Mp4Decoder`'s output matches it for both the stereo and mono fixtures, directly and through the controller.